Writing a unit whose DataCount is out of range (negative, above TSGNUnit::MaxData, or something like 4000) to an export file must not emit anything. Today such a unit may produce a bogus record or read beyond its buffers. Append should refuse it and leave the file untouched.

ExportRecord::Append writes a unit as a record padded to 2048 bytes, and it already returns false when the device cannot be written, as with an unopened QBuffer. How many data words it takes from the unit probably depends on DataCount. A negative count, or one above TSGNUnit::MaxData, therefore either yields a malformed record or leads Append to read past the unit's data buffers. I'll check DataCount against 0 and MaxData at the top of Append, before any byte is built or written. If I only clamp the count instead, a corrupt unit would still be exported quietly as a record that looks valid. Rejecting it means the caller learns something is wrong.

The test builds a bare ClearCard unit with CardCommands::BuildBare and sets DataCount to -1, MaxData + 1 and 4000. For each value it checks that Append returns false and that the open write-only buffer stays empty, so no partial header is written first. I still need to look at other code that serializes units and see whether it needs the same check.